The wizard window's class is still named frmMain, and its sources sit in folders named app, fs and ui. The class should get a name that says what the window is, and the sources should be grouped into core and gui. The link-and-colour test for the wizard should build and pass against the renamed window, as before.

This test drives the wizard window offscreen. It takes the link colours for rest and hover from static helpers on frmMain, given a default QPalette. It also checks that clicking the third link button opens frmMain::homePageUrl(), and that this address carries the app=quillmark parameter. The window class is becoming CleanWizard, and the shared helper header in guitestutil is moving to gui/CleanWizard.h. Once that happens every frmMain reference here stops compiling. So the fix is a plain rename to CleanWizard. linkRestColor, linkHoverColor and homePageUrl stay static members, so nothing else in the file needs to change.

I don't want to loosen any assertion. The comparison with the opened URL and the app=quillmark check should stay exactly as they are, and so should the log link path under sTemp. The includes probably come in through guitestutil, which is what gets them across. The translation context in the page test also moves to "CleanWizard", so the .ts files probably need a look too.